Three places shrink a font step by step until some text fits: the auto-sizing label, the name list delegate, and the note box. Each has its own copy of the loop, with differing bounds and step logic. They should share one behaviour so all three fit text the same way and any fix lands once.

In AutoSizeLabel::fit, I copy the full font. While the horizontalAdvance of text() is wider than room and the size is still above 4 points, I drop a quarter point. NameDelegate::initStyleOption has the same loop, checking option->text. fQUORV::showNote is different: it counts down from 8.25 to 6 and stops once a wrapped boundingRect is no taller than the room. Outside the loop it can end on a size that still does not fit. The other loops also set the font one step ahead of the point counter inside the body, which is easy to get wrong.

I'll use one helper, fittedFont. It takes a start font, a floor in points and a predicate on QFontMetrics, and returns the first font that fits or the floor size. A predicate is better than a width argument because the note needs a height check. For the note I set 8.25 on the font before the call.

Tests should pin down these cases:
- text that already fits keeps the font unchanged;
- very long text stops exactly at the floor;
- the first fitting quarter step is the one returned.

I should also check that the floor is reached and not overshot.